Translated screens write hyphens, full stops, question marks and apostrophes in large bitmap text, but the large font has only its forty original signs. Every other character draws and measures as a "0", so a French "L'ÉTÉ" or a phrase ending in "?" comes out with stray zeros and the wrong width. The large font needs real glyphs for '-', '.', '?' and '\''. The typographic apostrophe (U+2019) that translators tend to type should draw as the plain apostrophe. Characters the font still lacks, such as '#' or '(', should keep falling back to "0" as they do today.

Today `GlyphIndex` maps the digits, capitals, '!', ':' and the space to their frames, with the space at 39. Anything else returns 0, so it draws and measures as "0". `HasLargeGlyph('?')` is false, and `TextWidthLarge("1.5")` counts the point at the width of "0". That was acceptable while the large text was fixed English. Now the strings go through translation, and the translations use punctuation the font never had.

I want the large font to gain four signs: '-', '.', '?' and '\''. Each needs its own frame and its own ink width. The sheet and the width table grow, `GlyphIndex` returns the new frames, and `HasLargeGlyph` reports them. I could strip or replace those characters in the catalogues, but that pushes a font limit onto every translator and still gets the French elision wrong. Giving U+2019 its own frame would duplicate the apostrophe's art. I'd rather keep `GlyphIndex(U'\u2019')` at 0, because it isn't a glyph itself, and have the UTF-8 drawing and measuring path substitute the plain apostrophe before looking it up. `HasLargeGlyph` should then say yes for U+2019, since it is drawn, even though it has no frame of its own. I still need to check that drawing and `TextWidthLarge` go through the same substitution so the two never disagree.

The existing tests used '.' as their example of a sign the font lacks. With '.' becoming a real glyph, those tests switch to '#'. The capitalise-and-fallback drawing test then draws "1#5" and still expects frames 1, 0 and 5's frame. The width test keeps "1#5" at 17 + 22 + 24 + 2, and "1.5" becomes 17 + 10 + 24 + 2. So the point's ink width is 10, which I must put in the width table. The Utf8Text test that used '?' as the example of a missing large glyph now uses '(' instead.

For the new coverage, I'll check that all four signs report a glyph. I'll also check that their frames are distinct from each other and from '0', by collecting them with `GlyphIndex('0')` into a set and expecting five entries. That catches a sign that quietly still falls back. The apostrophe substitution needs two checks: U+2019 maps to 0 but still counts as a large glyph, and "lété" written with U+2019 measures the same as "L'ÉTÉ". That last comparison also covers capitalising the lowercase accented letters in the same string as the curly apostrophe.

Edge cases: the new frames must not collide with existing indices, and in particular must not land at 0. The unknown fallback has to stay at 0 so that '#', lowercase ASCII passed straight to `GlyphIndex`, and characters outside the sheet keep behaving as before. Before assuming the new frames fit, I should check whether the large font sheet's frame count or rows need adjusting in its sprite setup.